Choosing a text colour with the colour picker disturbs the text pane. After the click, the input box is shown beside the preview and Enter inserts nothing until the user presses F2. The other panes can also be left in a different state after their picker's dialog. Choosing a colour this way, confirmed or cancelled, should leave each pane as it was. For text, the preview should stay on show and typing and Enter should still reach the pane.

Today the picker's focus starts its kind's eyedropper. `EyedropperOn` hides the input box, and `EyedropperOff` always puts things back the same way: the follow timer gets `kFollowPeriodMs` unless a placement rectangle is running, and the input box is shown. `StopTextEyedropperOnFocus` calls `EyedropperOff` whether or not "图形按钮25" was on. So focusing the text picker always shows the edit box and restarts following, even when the pane was showing the preview. The cause is that nothing remembers what the pane showed before. I'll record box visibility and follow period in `EyedropperOn`, once per kind, so a sibling button taking over keeps the first snapshot. `EyedropperOff` will then take an ending. A pick or toggle follows the mouse again, but the text pane restores its box only if it was shown before. A picker taken up instead restores exactly what was there. `StopTextEyedropperOnFocus` must do nothing unless the eyedropper is actually running.

Restoring state alone doesn't fix focus. When the dialog closes, keys must reach the kind's input box. So a new `ReturnPickerToPane` handler runs on Clicked of all five pickers, before the dialog opens. It stops the eyedropper the picker's focus started and hands focus back to the input box. The snapshot has to be cleared after each ending so stale state isn't reused. A running placement still wins over the follow timer. The text test's `PickColour` should drop the F2 step. It should assert the input box stays hidden, the preview visible and focus on "文本内容输入框" after the colour is chosen.